The reply-framing fuzz target still checks the numbered-listing parser, but that parser is leaving the account code: message fetching no longer relies on it. The target has to keep building and keep fuzzing reply framing and the capability check.

Today the target first splits the fuzzed bytes into replies and checks that each reply is non-empty, ends in CR LF, lies within the bytes, and that the pieces cover the bytes exactly. It then seeds a vector with a stale entry and takes a line count from data[1] % 8. It calls CAccount::ParseListingLines and requires one of two outcomes: exactly that many lines, none holding CR LF, each starting with its own number; or an empty vector. Last it calls HasCapability for PIPELINING. The fetch now reads the UIDL and LIST listings its own way, so ParseListingLines is probably going away, and this block would no longer compile.

I am dropping the block and the header sentence that promises it, rather than porting the checks. The new listing reading lives inside the fetch and probably has a different shape, so whether it gets its own fuzz target still needs a look. The framing loop and the HasCapability call stay unchanged. The test is that the target builds and still enforces every framing rule on arbitrary bytes.